The assembler's `.include` can make it run practically forever. Only nesting depth is capped. A file that includes itself stops at that depth, but each level reports its own error and then goes back to reading its own remaining lines. A file that includes itself, or others, more than once grows a tree of inclusions that multiplies at every level, and assembly never finishes. I want a bound on the total source that includes can pull in, and a single clear error instead of endless reading. The parser should also take mnemonics and operand counts from the shared instruction set.

Today `parse_text` splits a file into lines, increments `depth`, and parses every line. When a line is an `.include`, the include handler reads the file and either fails with "includes nest too deeply" once `depth` reaches `kMaxIncludeDepth`, or recurses into `parse_text`. That failure only affects the one statement. The including file keeps going, and so does every file above it. A file containing two `.include` lines of itself therefore opens on the order of 2^16 files, and each leaf adds its own error. The depth cap limits how deep the tree goes, but it does nothing about how wide it gets.

I will add two budgets that count every file once per inclusion, the main file included: `kMaxSourceLines` at 250,000 lines and `kMaxSourceBytes` at 4 MiB. `within_limits` adds the text to running totals before the file is split or registered in `program.files`. Lines are counted as newlines, plus one when the text is non-empty and does not end in a newline. If either total goes past its limit (strictly greater, so a source exactly at the limit passes), it reports "the source with its includes runs past" followed by the limit. The limit is given either as a line count or as the byte limit shifted down to MiB. The report goes at the `.include` that pushed the total over. For the main file the location is empty, so `parse_text` now takes a `SourceLocation` and `parse_program` passes `{}`.

Rejecting one include is not enough, because its siblings would keep eating the budget and each would report again. So a hit limit sets an `abandoned` flag, and the loop in `parse_text` stops when it is set. That unwinds every level without reading further lines. I set the same flag when the depth cap fires, so a file that includes itself now yields one depth error instead of one per surviving branch. I prefer this over a separate visited-file set: a file may legitimately be included more than once, and the totals already bound the pathological cases. The `Parser` aggregate initializer in `parse_program` needs the three new members. After the parse, the pending-pool handling in `parse_program` still runs; that seems harmless, but I should confirm it behaves when parsing was cut short.

The same edit moves the instruction mnemonics onto the shared `kInstructions` table that the opcode header now defines. The list of `if` lines with hand-written counts becomes a loop over the table. `stack_instruction` takes an `OpKind` and gets the operand count from `op_info(op).operands`. "halt" stays an alias, mapped explicitly to `op_return`. "cmp" keeps working because the table lists it as the mnemonic of `op_jump`. The old `Op` enum and `op_symbol` go away, so the `Statement::op` field probably needs to become `OpKind`, and any remaining users of `Op` need a look.

Edge cases: an empty included file adds no lines. A final line without a newline still counts. Whichever budget is exceeded, the message names the line limit whenever the line total is over, and the byte limit otherwise. Errors from files that were already parsed stay in the list.

Tests should pin these down. A self-including file gives exactly one depth error and terminates. A file that includes itself twice ends quickly with the line or byte error at an `.include` location. A main file over either limit is rejected with an empty location. A source exactly at the line limit is accepted. Every mnemonic, including "halt" and "cmp", assembles to the same trytes as before.